Edits typed into a custom data line are often turned into numbers the user never typed. "12abc" is written as 12 and "abc" as 0, and a float line does the same with text like "1.5x". A byte array edited in hex fills only its first four bytes and zeroes the rest. A boolean line accepts any value that fits its size. A line whose own format shows hexadecimal or octal cannot take its own shown text back. Every edit should be read exactly as typed, or refused with a reason, so that nothing unintended reaches the device.

Today the integer reader, LeadingInteger, skips blanks and reads an optional sign and decimal digits, then stops. Whatever follows is ignored, and text with no digits gives 0. Its own comment says so: a text that is no number writes 0. LeadingFloat works the same way for floats. Any from_chars error other than out-of-range returns 0.0f, and a parse that stops partway is accepted. So "12abc" becomes 12, "abc" and "twelve" become 0, and "1e39" on an int line becomes 1. In the integer reader, the only refusal is a magnitude beyond 64 bits. The cause is the same in both readers: nothing checks that the number is the whole text.

I want each reader to accept blanks, the number, then blanks, and nothing else. For integers I note the position where the digits start and refuse when no digit follows it. After the digits I skip blanks and refuse if any character remains. For floats I keep the end pointer from from_chars and require only blanks after it. I apply that check in the out-of-range fallback too, so "1e-50x" does not pass as 0. The rule that a number too small to hold becomes 0 stays. Padding such as " 12 " and " 1.5 " must still be accepted, because a user who pastes or tabs in blanks means the number. "nan" on an unsigned line and "inf" or "nan" on a float line are refused.

Several other behaviours need fixing at the same time. A hex edit of a six-byte byte array, "0x 0A0B0C0D0E0F", fills only four bytes and zeroes the last two. That probably comes from reusing the 32-bit hex word path. A byte array should take one byte per digit pair up to its size. Extra pairs are cut off, the same way text lines cut "ABCDEFG" to four bytes. A boolean line currently gets the generic range check, so "65536" on two bytes is refused as out of range but "11" on four bytes is accepted. It should accept only 0 or 1 and give "not 0 or 1" as the reason.

The own-format case takes more work. A format like "%08lX", "%#010x" or "%o" shows the value in base 16 or 8, but the edit is read as decimal, so the user cannot type back what the line shows. I could add a separate display choice per base. Instead I will read the conversion in the format string itself: the text around the conversion must match, as in "Level %X units". The digits are then read in that base, with an optional "0x" prefix and blanks for hex, since the hex display writes values that way. Digits outside the base ("G" for hex, "8" for octal) and values over 32 bits are refused with a new reason, kNotANumberOfTheFormat. "%d" still reads decimal.

The analog point pane has to follow. Its boxes show rounded floats, so applying an unchanged box must write the value that was read, not the rounded text parsed back. Its refusal message should also name the box. The pane test's expected status text changes to match, and the raw memory codec tests gain trailing-junk cases for int, hex and float.

The tests should pin down these cases. Junk after a number is refused for signed, unsigned and float lines, and blanks around a number are accepted. A six-byte hex edit fills all six bytes, and a longer one is cut at six. Booleans are limited to 0 and 1 at both sizes. For own formats I test both hex and octal round trips, including literal text around the number, out-of-base digits, and a value above FFFFFFFF, and I check the refusal reason each time.